New Pack and the Pack Editor judge pack names differently. The Pack Editor currently accepts "None", names containing / or \, and other names New Pack refuses. Both places should apply the same rule: not empty, not already taken (case-sensitive), not "None" or "0", none of \ / : * ? " < > |, and at most 100 characters. That way a rename cannot produce a pack name that New Pack would have rejected.

Right now the name check lives inline in CChargerDlg::OnNewPack. It refuses the empty-slot marker, an empty name, the no-pack marker and any name already in m_strPacks. It also loops over a local kIllegalCharacters string. The Pack Editor probably has no such check, since its tests expect "None" and " a/b\c " to be accepted. I'll move the rule into the pack store as one free function that takes the name and the current PackNames, so both dialogs call the same code. I'm choosing this over copying the loop into the editor, because a copy would drift.

The function should also reject names longer than 100 characters, which is the limit New Pack already enforces, so a rename can't get around it. The comparison stays exact, so "AA" and "aa" remain two packs. Besides OnNewPack, the Pack Editor's OK path needs to call the function too, and its name field needs the same 100-character limit. Tests should check that "None", "a/b" and "x|y" are refused with the illegal-name notice in the editor. They should also check that a non-ASCII name with spaces is still accepted, and that typing 120 characters leaves 100.